Many window tests check the colour at a frame's middle by repeating the same long chain: grab the central page view, turn it into an image, read the pixel at the frame's centre. This noise hides what each test checks. Tests should read that colour in one short step, so they state plainly what the frame shows.

In this test, the check that the inserted photo shows in frame 2 grabs imgPaginaCentral into a local QImage. It then reads pixelColor at CentroDaMoldura(*janela, 2) and compares the result with green through Parecida. The same pattern recurs in the undo, job, cover-editor and page-view tests, sometimes grabbing twice in one expression. I am adding CorNaMoldura(janela, j) to the shared window test header. It returns the colour the page view shows at the middle of frame j of the current page, grabbing fresh on each call. That fresh grab matters for the undo test, which has to see the redrawn frame after Desfazer. At the same time, Parecida becomes a thin wrapper over a general Near with the fixed tolerance of 16. The export test, which needs its own tolerance, calls Near directly.

For this file the edit is just that one check. The local image goes away, and the assertion compares CorNaMoldura(*janela, 2) with QColor(0, 255, 0). The test still verifies that the frame's middle looks green within tolerance after the insert. It still checks nothing beyond that.